An AP started by the supplicant has no way to change channel. A user needs to move a running AP to another frequency from the control interface, and the AP must learn the new channel once the driver reports that the switch has finished.

Users call this as the CHAN_SWITCH control command.

Today `apd_driver_event` handles probe requests and sends other events through the default path to the AP's management handling. A driver's channel-switch completion has no case of its own, so the AP's idea of its frequency, HT state, secondary offset, width and center frequencies never follows the radio. I am adding an `EVENT_CH_SWITCH` case that passes the `ch_switch` fields to `ap_channel_switched`, declared in the new `ap_csa.h`. I check `data` for null first, because the event fields are read directly and a missing payload must not crash the AP.

The control interface needs a matching "CHAN_SWITCH " command that forwards its arguments to `supp_ap_channel_switch_command`. The simulator needs a radio option for the number of CSA counter offsets, where 0 means no switch support, plus a CHANNEL_SWITCH handler and a tick that completes the switch. A test should check that after the countdown the AP reports the new frequency and width, and that a radio without CSA support rejects the command.